The presence test for the journal screen reaches into the widgets by hand. To load a movement into the entry row, it finds the "RigheArt" table view, scans its model for the row whose third column matches the description, and clicks the computed cell rectangle. It also looks up the "Descrizione" line edit by name in several places. The other journal tests share a fixture for this kind of work, so this test should use that same support for reading the grid, clicking a row and getting a field. That way it follows the shared support and stops duplicating the grid logic.

Today TestPresenza derives from ProvaGiornaleCaricato. Its helper caricaNellaRiga fetches the QTableView named "RigheArt" through controllo<>. It loops over the model's rows looking for a match in column 2, waits with QTRY_VERIFY until that index is valid, clicks the centre of the cell's visual rect on the viewport, and then checks that the "Descrizione" line edit shows the text. correggiDescrizione and the archive-replaced test also fetch that line edit with controllo<QLineEdit>. All of this repeats what the shared journal fixture probably already offers. It also ties the test to the view's geometry and model layout.

I want the test to derive from the generic ProvaGiornale<> fixture out of GiornaleDiProva.h. I will express the steps through its helpers. colonnaGriglia(2) gives the texts of the description column. chiaviGriglia() gives the row keys in the same order. clicRiga(key) selects a row. casella(name) returns a line edit. The wait then becomes QTRY_VERIFY on colonnaGriglia(2).contains(descrizione). I take the key at the index where the description sits and click that row. I could keep the hand-written loop and only swap the base class, but that would leave two ways of driving the same grid. It would also keep the QTableView include alive for no reason.

One edge case: if two rows share a description, indexOf picks the first one, the same as the old loop did. I need to check that chiaviGriglia and colonnaGriglia follow the same row order, because otherwise the index lookup is wrong. configurazione() calls clic, and clic is probably a member of the new fixture rather than a static, so the helper can no longer be static. Inside correggiDescrizione, a local variable named casella would hide the new member function, so I rename it to descrizione. The QTableView include goes away, and the ProvaGiornaleCaricato include is replaced by GiornaleDiProva.h. I still need to confirm that ProvaGiornale<> with its default template argument sets up the journal the same way the old base did.

The test's behaviour should not change. caricaNellaRiga must still end with the Descrizione field holding the clicked row's description. The test that replaces the archive must still find the typed text "secondo corretto" in that field. The saved descriptions must still equal the earlier ones. If these pass with the new base, the shared helpers drive the grid correctly.